Today the viewer only examines a record's image trailer when that record is first displayed. Damaged or unrecognised images in a recording therefore surface only if someone happens to step onto them. After a recording opens, the viewer should check every image file in the background. The user should be able to jump to the next or previous problem, see a verification summary, and turn problem marks on or off, with that choice remembered between runs. Nothing else should slow down or break, including switching cameras or closing the document while the check runs.

The document currently opens a recording and lands on the first record in FinishSuccessfulOpen, which ends with ShowOpenOutcome. Trailer checks happen lazily, through ExamineRecord, when a record is first displayed. Nothing walks the whole recording, so the document has no notion of "problems" to navigate. The settings it persists are the display ones: time position and the two folders among them. There is no place to hold a marks preference.

I want the check to start right after the open succeeds, so I'll call StartVerification at the end of FinishSuccessfulOpen. The work belongs on a background thread owned by a separate VerificationJob, not in the document's own loop. The source is gaining ExamineFile, which reads only what OpenRecording built and may run off-thread while the list is in use. It also gains AdoptExamined, the user-interface side that hands a result to the file's record. That split lets the job work by file index rather than record index. This matters because SelectChannel rebuilds the list for one camera, so record indices shift while file indices don't. After a channel switch succeeds, AdoptVerifiedRecords re-applies the results already gathered to whatever records the new list holds. The mapping back probably goes through IndexOfFile, which returns -1 for files the current camera's list doesn't contain. Verifying records one display at a time would never finish, and results would be lost across channel switches.

Lifetime is the main edge case. The job must stop before the source goes away, since ExamineFile must not run while OpenRecording runs. So StopVerification comes first in DiscardRecording and in the destructor, ahead of source_.reset(). Opening another recording probably passes through DiscardRecording, which covers restarts, but I should confirm that path.

For commands, kNextProblem and kPreviousProblem enable only when verified_ is set and problems_ isn't empty. kVerificationSummary enables once verified_ is set; its handling beyond UpdateCommand still needs wiring somewhere. kVerificationMarks is a checkable toggle over verificationMarks_, stored as "VerificationMarks", read back with the range 0..1 and converted to bool on load. The settings header comments that used to say "five" need loosening. The command ids 40071 to 40074 go into the command list, and the menus or resources will need entries too.

Tests should pin down several things. Marks must round-trip through save and load, and an out-of-range stored value must leave the default. Next/previous must stay disabled until verification finishes, and stay disabled when no problems are found. Discarding or destroying the document mid-verification must join the thread cleanly. After switching cameras, records verified beforehand must show as examined without being checked again, and files absent from the new camera's list must be skipped.